The main window's picture buttons (convert to JPEG, convert to BMP, resize to JPG, set as wallpaper) do nothing in the Qt GUI today. Users expect these picture commands to work from the toolbar, including opening the resize dialog and the frame chooser.

The GUI application class owns the services the core app needs: clipboard, registry, shell and browser. Nothing it holds serves the picture commands, so the buttons have no state to work with. The picture functions (fxtojpeg, fxtobmp, fxsetaswallpaper) take an app::PictureTools bundle, so I give the application a member of that type. The bundle's wallpaper pointer refers to a platform::DesktopWallpaper, which I make a sibling member declared just before it. A public pictureTools() accessor lets windows reach the bundle. I keep it outside app::Services because only the picture commands use it, and the Tmyambrel constructor stays unchanged.

The source file then wires the four buttons. The wallpaper command gets the focused row, or -1 when there is none. ResizeToJpg and FrameChooser join the window factory. With no download service yet, the fetch hook throws a clear error naming the URL, so web entries fail loudly instead of silently. Tests should pin down that error for web entries and the -1 passed with no focused row.